Each input and output format is described in several scattered places: the content sniffing, the extension check, the dispatch, and the error messages listing formats. Adding a format means editing all of them in step. I want one place that knows the formats, with the user-facing error texts unchanged.

Today savers.h declares an OutputFormat enum, formatFromPath, formatName and saveAny, and loaders.h does the same for input with InputKind, sniffInput, kindName and loadAny. convertFile compares the enum against OutputFormat::Jpeg to decide allowYcc420 and gainMap. The usage error hard-codes ".jpg, .jpeg, .png, .gif, .tif, .tiff or .bmp". Each new format means touching every switch and string. I'll move the choosing into a formats.h that holds a table of format descriptions: loader, sniff test, extensions, and flags such as takesYcc420 and takesGainMap. The savers header then keeps only the per-format savers and SaveOptions. I'm not just adding another enum case, because the enum is exactly what forces the parallel switches.

The callers need updating. convertFile gets findOutputFormat, outputExtensionList and saveAs. The tests and the fuzzer include formats.h. looksLikeCameraRaw should take raw bytes so that sniffing can call it. Tests should pin down several things. Sniffing must map each signature to the right loader function. Where signatures overlap, the one at the start of the file must win, so a JPEG or TIFF header followed by "ftypheic" stays JPEG or TIFF. Finally, both format-listing error messages must match word for word.